The picture field in the content dialogs accepts only JPEG and GIF files. The Open Picture dialog offers nothing else, so a PNG or a WebP cannot be chosen for a page or hotspot at all. A photo taken on a phone also shows up lying on its side, at its stored size, when its EXIF orientation asks for it to be turned. Users should be able to pick PNG and WebP files. A turned photo should be previewed upright and measured at its upright size, the way a browser would show it. The generated site should then agree with the dialog.

Today the picture file filter lists only *.jpg, *.jpeg and *.gif, in both the "All" entry and the per-type entries. TPictureField::Load reads the bytes, decodes them with DecodePicture, wraps the pixels in a QImage and hands that to the preview. Nothing looks at orientation. So a JPEG stored 40 by 20 with EXIF orientation 6 is previewed lying down. The size the field stores is 40 by 20, even though a browser draws it 20 by 40. The decoder and the scaler probably already handle, or are being taught to handle, PNG and WebP. The fuzz target now loops over fuzz.png and fuzz.webp and round-trips EncodePng and EncodeWebp. The dialog side just never offers those files.

I'll extend PictureFileFilter with *.png and *.webp in the "All" group. I'll also add "PNG Image File" and "WebP Image File" entries after GIF, keeping the existing order. The accessible description of ButtonPicture should mention PNG and WebP as well, so a screen reader matches the dialog.

For orientation, Load should apply Oriented(picture, JpegOrientation(bytes)) right after decoding, and only when picture.Format is Jpeg. I could orient every format, but EXIF orientation here is read by JpegOrientation from JPEG bytes. PNG and WebP go through the format-specific paths on the generator side, where only JPEGs are written upright. Limiting this to JPEG keeps the dialog consistent with what the generator writes. Turning the decoded picture before wrapping it into the QImage means the preview and the stored width and height both come out upright in one place. That matches the generator fixture, which records Upright.jpg as 3000 by 4000, "measured upright, as the dialogs do". The variable picture stops being const for this.

Edge cases: a JPEG with no orientation tag or orientation 1 has to pass through unchanged. I expect JpegOrientation returns the identity then, but I should confirm. A picture that fails to decode still throws before orientation is applied, so the existing "cannot be shown" handling is unaffected. Transparent PNG pixels are already in RGBA8888, so the QImage wrap needs no change.

The Qt-form filter string in the dialog tests must be updated to the new list. The fileFiltersInQtForm check on PictureFileFilter must be updated too, along with the expected OpenFile prompt text in the content dialog tests. These tests now need PictureSupport.h for MarkedPicture, EncodeJpeg, EncodePng, EncodeWebp and WithOrientation.

The new test should write Turned.jpg as a 40 by 20 marked picture with orientation 6, Shore.png at 40 by 30 and Reed.webp at 50 by 20. For each file it should show it in a hotspot field and check PictureSize and the stored name and dimensions: 20 by 40 for the turned photo, the natural sizes for the others. To prove the turn goes the right way and is not just a transpose, it should sample a pixel near the top right of the preview contents. That pixel is 17 across and 2 down from the contents' top left. It should be strongly red, with red above 170 and blue below 90, printing the colour name on failure. No prompter calls should occur throughout.